The simulator opens its window from the configured frame size and frame scale without checking them. A frame or scale that is zero, NaN, infinite or huge gives a window with no pixels, or one far bigger than any screen can hold. The simulator should still open a usable window in these cases, and it should log which setting it did not use.

Right now frameForDensity only maps the configured frame size to a window frame plus a zoom. With a retina display it multiplies the size by density and uses zoom 1; without one it keeps the size and uses density as the zoom. Nothing then checks that the result is a real window. I want one place that decides the window: planWindow. It first tries the configured frame. If that frame, times its zoom, does not round to a side from 1 up to maxWindowSide, it falls back to the default frame and sets frameReplaced. If a frame scale is given, the scale becomes the zoom. If that zoom does not fit the frame, the zoom falls back to 1 and scaleIgnored is set. The caller can then log each case and write the corrected value back into the config.

I write windowFits as a rounded pixel test: the product is at least 0.5 and below maxWindowSide plus 0.5. I do the multiply in double so a large product does not lose precision. NaN fails both comparisons without any extra check. Tests should pin down the rounding edges, NaN, infinite sides, a zero scale, and that a bad scale on a good frame leaves the frame alone.